Chord naming picks the wrong reading for some voicings. For example, C E G A with C in the bass comes out as an inversion or slash chord, not C6. When the notes fit a quality built on the bass note, that reading should win, because it is what musicians expect.

Right now chordName walks the qualities table in order and, for each quality, tries every pitch class in classes as the root. That makes quality order the outer priority and set order the inner one. C E G A contains A C E, which is an m triad rooted on A, and "m" comes before "6" in the table. So the A-minor-based reading probably matches first, or something like it does. The bass never gets preference as the root.

I'll swap the loops so the root is outer. I'll build a roots vector that starts with bass, followed by the other classes that aren't bass, and for each root try every quality in table order. Reordering the table instead wouldn't help, because the conflict is about roots, not qualities. One edge case: if bass isn't in classes, it still gets tried first, and the match still depends on the shifted set. Tests should check that C E G A over C gives C6, and that a plain triad in inversion still names its true root as a slash chord.